ScriptWizardDialog exposes more than its callers need. Its help topic can be read and changed after construction, and it hands out its OK and Help buttons. The dialog should own those details, with the topic fixed at construction, so its behaviour cannot drift after it is built.

Right now ScriptWizardDialog keeps m_helpTopic as a mutable int, with a public helpTopic() and setHelpTopic(). It also looks up m_ok by the object name "Przycisk_OK" through findChild, purely so that okButton() can return it, and it returns m_help through helpButton(). The topic is passed to the constructor anyway, and the dialog uses it itself for the Help button and for F1 when no help context applies. That makes the setter and getter, plus the two button accessors, surface that lets callers reach into the dialog. I'll drop all four, make m_helpTopic const, and move the explanation of the topic onto the constructor parameter. m_help stays because the dialog still wires it. m_ok has no use once okButton() is gone, so the findChild lookup goes with it.

Before I remove them I still need to search for callers of setHelpTopic, helpTopic, okButton and helpButton. Subclasses or tests that reach the buttons would have to look them up by object name or through the protected button helper. A test should confirm that Help and F1 open the topic given at construction, and that the per-widget topic set with setHelpContext still takes precedence.